When the destination sits inside the source, the mirror must leave it out, or it copies the destination into itself. Today that only works if the destination's path spells the same as the path the walk takes through the source. It should be recognised whatever path leads to it.

Today CheckOverlap resolves both paths. If the destination holds the source, it logs Red, adds one to the errors and returns false. That part stays. If the resolved destination is inside the resolved source, it also hands back a skip string: the plain source joined with the tail of the resolved destination, where `from` covers a source of "/". The walker keeps this in skip_ and leaves out the source level whose path matches it. That is a text match, so any other spelling of the same directory probably slips past it and gets mirrored. Examples are a different route through the source tree or a name that differs only in case.

I would rather know the directory by what it is. The walker records the device and inode of the destination's top once it is open. It then leaves out any source level that is that same directory. CheckOverlap loses its skip parameter, and its header comment changes to match. Paths that cannot be resolved are still let through. CDirectoryWalker::Run and any other callers need updating. A test should nest the destination in the source, reach it under a different path, and check that it is left out. A second test should confirm that a destination holding the source still fails.